The tree header visual test sheet has two small mismatches. The hsThickButtons caption says "Name sorted ascending", but the sheet shows it only as "sorted ascending". The column drag-and-drop demo uses default-aligned captions, so the drop marks before and after the target are harder to judge. The captions should be accurate, and the drop-mark headers should be easy to compare.

The sheet builds three header trees, one each for hsThickButtons, hsFlatButtons and hsPlates, with a caption from styleNames above each. The first caption claims the Name column is sorted ascending. The hsFlatButtons caption only says "sorted descending", and I probably can't guarantee which column carries the sort glyph from the caption's wording. So I'll drop "Name" to make the text describe what it checks without naming a column. That also matches the hsFlatButtons caption. I won't touch the code that sets up the sort column, because only the label is wrong.

In the drag section, two trees each get columns First, Second and Third, and SetDropTarget puts a drop mark on the target column, before the target in one tree and after it in the other. With default alignment the caption text sits against one edge, right where a mark would be drawn. Passing taCenter as the third element of each addColumns entry keeps the text away from both edges, so each mark stands out. I should check that addColumns already takes an alignment field. The reference images for this sheet will probably need to be regenerated.